Raising the configured bcrypt cost only affects users created afterwards. Anyone who registered earlier keeps their old, cheaper hash indefinitely, because nothing ever rewrites it. When a user logs in successfully and their stored hash has a lower cost than the configured one, login should store a new hash of that password at the configured cost. That hashing should be able to run off the calling thread, as password comparisons already can. Login must still make exactly one comparison per request, whether or not the address exists.

Today the server takes a PasswordChecker and a separate bcrypt_cost. The cost is used only to build the dummy hash that unknown addresses are compared against. The constructor builds that hash by filling a random password and calling BeforeCreate, so it runs a full bcrypt hash on the constructing thread. If that call fails, dummy_hash_ is left empty. Nothing in login ever looks at the cost of a stored hash, so raising the cost never reaches existing users.

Upgrading needs a hasher as well as a checker, and the service already has one in workers.Hasher(). I could add it as one more positional parameter, but the constructor and newServer would then take checker, cost and hasher in a row, each with its own default. Grouping checker, hasher and cost into one options value with defaults is cleaner, and newServer callers can omit it entirely. An empty checker keeps comparing on the calling thread. An empty hasher falls back to BeforeCreate at the configured cost. Start then fills all three fields.

For the dummy hash, only its cost matters, since the result of that comparison is never used. So I can build it directly with BcryptText from a fixed password and a zero salt at the configured cost, and drop the random bytes. The upgrade runs only after a successful comparison and only when the stored cost is strictly lower than the configured one, probably by reading the cost out of the stored hash. A failed hash or a failed store update should probably leave the old hash in place rather than turn a good login into an error; that needs settling against the repository's update path. Unknown addresses, and addresses the store cannot look up for any reason, still go against the dummy.

For tests, the fixture passes its options through, so a test can set a recording checker, a low cost such as 5, and restart. The test should pin that every readable request makes exactly one comparison, against either the stored hash or the dummy, and never against nothing. It should also check that a successful login at a lower cost changes the stored hash, and that a failing update keeps the old one. The fake repository needs a way to add a user at a given cost, a way to read back the stored hash, and atomic failure flags, since hashing may run on other threads.